The HTML listing export builds part of its look in code: every page gets per-column CSS rules keyed to column positions, plus an inline list of column widths on the listing. Some styling lives in the page stylesheet and some in the program, so the page is hard to restyle. A first column that is not titled exactly "File Name" is not treated as the name column, and the Attr column is reported to the script as plain text. Columns should carry a named class, with all widths, alignment and fonts defined in the stylesheet.

Today `StyleOf` maps a column title to a `ColumnStyle` holding four things: a grid width, declarations for its cells, declarations for its head, and a kind string for the script. `HtmlPage` keeps one per column in `m_styles`. The head writer turns the cell and head declarations into `.row>:nth-child(n)` and `.head>:nth-child(n)` rules appended after `PageStyle()`. The header writer puts the widths into a `--columns` custom property on the listing div and tags each head span with `data-kind`. The same kinds also set `m_commentColumn`, `m_sizeColumn` and `m_dateColumn`.

The trouble is that presentation is split. Widths, right alignment, tabular numbers and the monospace font for attributes are string literals in C++, emitted as positional selectors. Anyone tuning the page has to edit both the stylesheet and this table, and the generated rules depend on column order. Classification is also keyed only on titles, so column 0 does not get the "name" treatment when its title is not `kFileNameTitle`. The Attr column shares the "text" kind with unknown columns, so the script cannot tell them apart.

I plan to reduce the per-column data to one class name, returned by `PageClassOf`: name, comment, size, attr, date, or text as the fallback. Column 0 always gets "name", whatever its title. `m_classes` replaces `m_styles`. The head spans carry `class` instead of `data-kind`, and the extra style rules and the `--columns` attribute go away, leaving `PageStyle()` as the only CSS. I could keep `ColumnStyle` and just move the strings, but the struct exists only to ferry CSS fragments into the output. Once the stylesheet owns those, a single string_view carries all the information the page needs. The comment, size and date column indices still come from the class, so that part of the logic is unchanged.

Much of this depends on code I still need to look at. The stylesheet behind `PageStyle()`, which the new comment calls page.css, must now define widths, alignment and fonts for `.name`, `.comment`, `.size`, `.attr`, `.date` and `.text`. Without `--columns` the grid template has to come from there too, probably by sizing each class, and I need to confirm the layout still lines up. The embedded script currently reads `data-kind`. It has to read the class instead and learn the new "attr" value, probably treating it like text when sorting. The comment also says cells carry the class, so the row writer may need to emit the class on each cell rather than rely on `nth-child`. I still need to check that code.

There are a few edge cases. Comment detection now cannot land on column 0, because that column is forced to "name". That seems right, but `m_commentColumn` would stay -1 if the comments column were first. A title that matches nothing still falls to "text". The class strings are literals, so the string_views in `m_classes` stay valid. Titles do not flow into any attribute here, since only fixed class names are written.

A test should render a page and check that each head span has the expected class. It should check that column 0 is "name" even under an unfamiliar title and that Attr gets "attr". It should also confirm that no `nth-child` rules or `--columns` property appear. The size, comment and date indices should still resolve as before. Sorting in the script should still recognise sizes and dates.